Module-level globals are scattered through the drawing code: the dash phase and its last-move time, the scope palette, the selection and others. Tests can't reset them cleanly. Each area's state should sit in one reset-able state record. The scope also needs a way to draw its horizontal bars, leftwards or rightwards, without writing outside the framebuffer.

Right now the line module owns two file-level globals, g_dash_phase and g_dash_last_move. draw_dashed_outline advances them when frame_time has moved on by more than interval_ms, and reset_dash_state zeroes them. The same thing happens elsewhere: scope_palette is an extern array and the selection state is extern too. I'm moving the dash fields into the drawing state record (draw_state.dashPhase and dashLastMove) behind draw/internal.h. reset_dash_state keeps working, and the outline logic does not change. The header comment has to stop saying the module owns the dash state. Since there are now more than two routines, its wording becomes "no routine here" writes outside the framebuffer.

The scope paints bars that run out from a centre column in both directions, so I'm adding draw_run. It writes colours[k] at x + k·step on row y and goes through Canvas::put, so off-frame pixels are skipped. Any step other than 1 or -1 draws nothing. A test should pin a run in each direction and a run clipped at an edge. The existing scope test already checks the bar pixels against game_state.scopePalette.